The test where the scanned folder is replaced by a file mid-scan only checks that the level list has at most 5000 + 7 rows. That would pass if rows came out garbled, duplicated, half-read or out of order. It should check that every row the window shows is one the readable files really give, that no row appears twice, and that levels stay in descending order.

Right now the HostileFolder test races a replacer thread against Form_Load. After the join it only asserts an upper bound on listItems().Count(). A count bound says nothing about what the rows contain, so it would miss rows with wrong fields, duplicates, or a list whose ranking broke because the scan ended part-way through. I can't predict which rows survive the swap, so I won't compare against one exact list. Instead I'll build the set of every row that could legitimately appear. The rows from the good files come from a second frmMain over goodOnly.path(), loaded with QLocale::c() and read with rowTexts. The rows of the 5000 generated files I write out from the pattern they were made with: every 90th file gives "many%1||X|", and the others give "many%1|%2|1|One" with level i % 90.

Each row the window shows must then be in that set and appear only once. Its level, taken as section 1 of the pipe-joined text, must not exceed the level of the row before it. I start that running value at INT_MAX, which needs climits, and the set needs QSet. A row with an empty level has level 0 under toInt. The existing checks stay as they are: Command1_Click empties the list, and no message is shown.